Moving a selection today takes two separate calls, one for its start and one for its length. Between them, the playback feeder can take a section built from the new start and the old length, which briefly plays the wrong range. Callers also cannot tell whether the engine itself wraps at the selection's end or whether a very short selection is played through and needs an outside seek to loop.

Today SetSelStart and SetSelLength each call SendSection, so a caller moving a selection hands the feeder an intermediate section in between. I want a single SetSelection that clamps both values to zero or more, clears selectedAll_, and sends one section. I prefer this to making callers set the length first, because either order still sends a mixed section.

The loop driver also needs to know whether the engine wraps. That requires playSelection_ and loopSelection_ to be on, and a section at least SourceReader::kMinSectionFrames long; the header describes that minimum as 10 ms. The check has to build in/out the way SendSection does: llround of the frame positions, kWholeSongOut when selectedAll_ is set, and both ends cut to DecodedFrames once the song is complete. Otherwise a selection running past the song's end would count as loopable when the engine won't loop it. Tests should cover a selection just under and just over the minimum, and one past the end of a fully decoded song.